The comments explaining why the listener disables QTcpServer's own accepting describe Qt's EMFILE handling wrongly: a resume timer that a later wake undoes, and lost clients. They should state what Qt 6.4 actually does, so nobody "simplifies" back to QTcpServer's accepting.

In listenOn, Listener calls listen on every interface and then pauseAccepting. From then on it does its own accepting: acceptPending runs on the activated signal of a QSocketNotifier on socketDescriptor(). The code is right, but the reason in the comment is not. It claims QTcpServer accepts until an error and, on EMFILE, leaves resuming to a timer that the next wake undoes. In fact Qt 6.4 treats EMFILE from accept as a passing error. It emits no acceptError and leaves its notifier on, so a listener that is out of descriptors is woken again at once, some 7 000 times a second. That spin is the real reason the toolkit's notifier stays off for good.

Only the explanations change. Behaviour stays the same, so no test needs to change. The class comment in the header also needs its matching fix. It now gives two reasons for accepting here: clients arrive all at once, and QTcpServer's accepting spins when descriptors run out. It drops the claim that QTcpServer loses some clients. I should still check that acceptPending's own EMFILE handling matches what the new comment implies.